The delay endpoint and the accept loop each carry their own copy of the same "sleep for a while unless a stop is requested" code, built from a throwaway mutex and condition variable. I want one shared, stop-aware sleep used in both places, so the behaviour stays identical and is maintained once.

Today handleDelay builds a local std::mutex, a condition_variable_any that nothing ever notifies, and a unique_lock. It then calls wait_for with the stop token, the wait, and a predicate that always returns false. The call returns when the time is up or when a stop is requested. The accept loop has the same body as pauseFor, an anonymous-namespace helper with the same signature. It uses that helper for the idle pass and for the out-of-resources backoff. Two hand-written copies of a subtle idiom can drift apart, and other code may want to borrow the helper.

I'll put the helper in a small shared header, probably with the same semantics: return at timeout or stop, never on a notify. Both callers then use it, and the local pauseFor goes away. Each file swaps <condition_variable> for that header. I also add <algorithm> here, because handleDelay calls std::min for the remote delay cap and should not rely on it arriving through another header. A test should check that a long delay request returns promptly once a stop is requested, and otherwise still waits out the capped duration.